Grading a student's files works differently depending on where submissions come from: a class folder, a downloaded archive, or a single student. Each path builds its own places and report paths, and an uploaded archive is reopened for every test that reads from it. Grading should share one path for all sources, and each upload should be read once.

Today the comment on `StudentFile::shownPath` ties it to `inMemory`, as if only a file read from inside an archive gets a report path of its own. Once every source fills in the file it hands over, that path is whatever the source of submissions calls the file. For a class folder that means the instructor's path, and for an upload it means the upload's path followed by the entry. I'm rewording the comment to say that. I'm also putting the student's open places in this header, beside `StudentFile` and `StudentFolder`: the submissions descriptor, the folders in the student's order, and a `listed` flag for each folder. That lets a folder source hold them without the grading code knowing which kind of source it has. The declaration's old home still needs a look so it isn't defined twice.

On the folder side, `openHanded` reads ahead every test that sits in the same upload the first time one of them is asked for. If the upload itself can't be opened, its state goes to all of those tests. Tests should pin three things. A folder that could not be listed gives `unreadable`. An upload holding files for several tests is opened once, and its failure is reported for each of those tests. `shownPath` matches the path built from the root, the folder and the entry.